When the operation log holds many rows, the rows beyond the first page take a long time to show up. Today the rest of the log is read in one sequential pass on a single background thread. Much of that time goes into building the records in memory, page after page, while the other processors sit idle. The rest should load noticeably faster on multi-core machines. It must still hold exactly the rows it holds today, newest first, in the same order, including where many rows share one time. A failed read should still be reported as a failure.

Today the view's rest reader calls QueryPart with bFirstPage false. That issues one ReadLog with the condition OperTime<= the bound, written with 17 significant digits. One connection and one thread build every record of the rest, in order. GetPageBound already finds times at given offsets by selecting OperTime from the log's own SELECT, ordered descending, with LIMIT 1 OFFSET n. Its lambda timeAt is tied to that one function, though. The single read is slow mainly because building records is the costly part, and that work is serial.

My plan is to split the rest into slices of time and read them side by side, each slice with its own ReadLog and therefore its own connection. To pick the slices I need the row count, which I get from COUNT(*) over the same SELECT with OperTime<= the bound added. I then take the times at offsets rows·k/parts for k from 1 up to parts−1, so the slices hold about the same number of rows each. I'll lift timeAt out into a file-local TimeAt taking the session and the select, so both functions share it. I'll do the same with the 17-digit formatting, as TimeText, so every boundary splits exactly at a stored time. The number of slices is rows/minPartRows, clamped between 1 and maxParts. That way a small rest stays a single read and threads aren't spent on tiny slices. If a split time can't be read, I stop collecting splits and use fewer slices rather than failing.

The awkward case is repeated times. Slice k is "OperTime<= upper AND OperTime> next split", so every row of one time lands in exactly one slice. Each slice then sorts as its own read would, the way the first page and the rest already do. Two splits can coincide when many rows share a time. The slice between them is then empty, which is harmless, and no row is duplicated or lost. The slices are also kept newest first, and concatenating them gives the rows in descending time order. A simpler alternative would be LIMIT/OFFSET reads of the rest. That would cut through groups of equal times and depend on a stable tie order across separate queries, so I'm avoiding it.

For the threads, slice 0 is read on the calling thread and the others on std::thread helpers. Each helper writes its success into its own entry of a per-slice char vector, and I join them all before looking at any result. If any slice failed, the whole call returns false, as the single read would have. Otherwise I move the records from each slice's array into items. That calls for a bulk adopt on CXArray, AdoptAll, which appends in order and leaves the source array empty. The view's OnRestRead currently detaches items one by one from the end and re-adds them in reverse, so it can use AdoptAll as well. I still need to check that ReadLog and the code under it are safe to run from several threads at once, each with its own session.

In the view, the rest reader will call QueryRest with maxParts set to QThread::idealThreadCount() clamped to between 1 and 4. minPartRows defaults to 10000. The header comment should state the contract: newest slice first, the rows of one time always in one slice, and false when a slice can't be read.

The test should seed rows in threes per time, so every split falls on a repeated time. It should read the rest once through QueryPart, then through QueryRest with 1, 2, 3 and 7 parts and a small minPartRows. For every split count it should check the same number of rows, the same set of IDs, and descending times that match the single read's times position by position.